The file-call interposition used by our tests can slow down fsync-style syncs, but it has no way to slow down reads made by the plugin's own file thread ("voxtrel-files"). Tests that need to catch the plugin mid-read cannot do it, for example to check that the audio or UI thread never waits on a slow disk read, or that shutdown copes with a read still in flight. We want a scoped way for a test to make only that thread's reads slow by a given number of milliseconds. The test should also be able to learn how many slowed reads have started, so it can wait for one to be under way before acting.

Today the interposed `read` only records the call through `Note` and forwards to the real `read`. The one delay knob is `syncDelayMs`, which `SlowFileSyncs` sets and clears and `WaitForTheSlowDisk` applies. That function mixes reading the atomic with the `nanosleep` loop that retries on `EINTR`. I'll pull the sleep out into its own `Sleep(ms)` so the sync path and a new read path share it. `WaitForTheSlowDisk` then just checks `ms > 0` and calls it.

The read delay has to hit only the plugin's thread. Reads from the test harness, the audio thread, or anything else must pass through at full speed, or the test measures the wrong thing. A thread-local flag like `watching` would need the plugin's thread to opt in, and it can't do that. So I check the thread's name with `pthread_getname_np` and compare it to "voxtrel-files", in a 16-byte buffer to match the kernel's name limit. This has to make no file call of its own. On Linux the name is read through prctl for the calling thread, so the lookup doesn't re-enter our interposed `read`. I'll note that in a comment because it's easy to break. To keep ordinary reads cheap, the name lookup runs only when `pluginReadDelayMs` is above zero.

I also keep a count, `pluginReadsSlowed`, and bump it before sleeping rather than after. That way a test polling `SlowPluginReads::Begun()` sees that a slowed read has started while it is still sleeping. `SlowPluginReads` follows the `SlowFileSyncs` pattern: the constructor stores the delay and the destructor resets it to zero. The header needs the new class declared. A test should check that the plugin's reads are delayed and counted, and that reads on other threads are neither delayed nor counted.